When a window closes on an ungrouped desktop, that desktop's bar items are rebuilt from scratch. It happens even when nothing else changed and every other item keeps its place. This costs a full build for a common event, and a bar that patches in place can lose its saved or dragged order along the way. A closed window's item should simply leave the bar, and the other items should keep their order.

Today, when `publishPlaced` finds a chip gone from a desktop, it erases the chip from the list and sets `inPlace` to false. That desktop then skips `patchItems` and takes a whole build. `patchItems` itself refuses unless the item count equals the chip count, and that can never hold once a chip has gone. `patchedChips_` records each changed chip by its index in the chip list. Once chips are erased, those indices no longer line up with the items, and a saved or dragged order means an item's place need not match its chip's.

I'll key `patchedChips_` by window id (uint32_t) rather than by place. I'll add `goneChips_`, also by (desktop, window id), and fill it where `inPlace = false` used to be set. `patchItems` gains an `erased` out-vector, which goes into a new `ItemsPatch::erased`, cleared next to `places`. It erases the gone items first, each found where it stands, and records each place as it was at the moment of removal, so a reader can replay the removals in order. After that it patches changed items by id. The size check then has to compare items against chips plus the gone ones, and any gone item it cannot find falls back to a build. Tests should cover a closing window under a custom order, leaving the others' order intact with `erased` set correctly. They should also cover two windows closing together, where the recorded places shift, and a close combined with a title change.